When a SentencePiece model is loaded, the decoder builds its own copy of what it needs from the piece table. It keeps two string-keyed hash maps, one for each piece's kind and one for each byte piece's value. Every piece text is stored again and looked up through a separate path from the one the model uses. Large vocabularies pay twice in memory and load time for this. There is also a standing risk that the decoder and the model disagree about which piece a token names. The decoder should look tokens up in the model's own piece table, exactly as the model does, without keeping a duplicate of it.

Right now `sentencepiece_components` builds a `SentencePiecePieces` value, checks it, and moves it into whichever model the trainer type calls for. It then casts the model back to its concrete type to reach `pieces()`. From that table it walks every piece and skips any whose `find` does not return its own index, so the first occurrence wins. For each piece it records a `SentencePieceDecoder::Kind` in an unordered_map keyed by the piece text. For byte pieces it also stores the value from `piece_to_byte` in a second map. The decoder then copies both maps into its own transparent-hash maps. So the whole vocabulary is copied as strings, and the decoder's view of "the piece this token names" only matches `find` because of that first-occurrence check.

The fix I want is to share the table itself. I'll create it once as a `shared_ptr<const SentencePiecePieces>` inside the try block and hand that pointer both to the model and to the decoder. The unigram and BPE constructors will take the pointer and hold it in `shared_pieces_`, with a `pieces_` reference bound to `*shared_pieces_`. That way the existing member uses in their tokenize code can stay as written, which is probably the reason for the reference. `pieces()` will return the shared pointer. The alternative the current code points at is to keep the model as the owner and have the decoder hold a reference or raw pointer into it. But the decoder and the model are separate components of `Pipeline::Components`, so nothing I can see ties their lifetimes together. Shared ownership removes that question. Constructing the table stays inside the try, so an `invalid_argument` from the table constructor still goes through `invalid`. `table` is declared before the try, so it is still in scope afterwards for the decoder.

In the decoder, `decode_chain` will call `pieces_->find(token)`. A missing id means the token is no piece and is appended unchanged, as before. A found id uses `(*pieces_)[*id].type`: byte pieces go to `pending` through `piece_to_byte(token)`, control pieces are skipped, unknown pieces emit `unk_surface_`, and everything else keeps the current normal path. The `Kind` enum, the `Hash` struct and the `<unordered_map>` include all go away, and the header needs `models/sentencepiece_pieces.h`. Duplicate piece texts were the subtle case. The old loop resolved them through `find`, and now `find` resolves them directly, so the behaviour should be the same. One edge needs checking: the old code trusted the stored byte value for any kByte piece. Now `piece_to_byte` is applied to the token text, so I should confirm that every piece typed kByte in a loaded table has a text that function parses.

Other callers of `pieces()` on either model, and anything that constructs the decoder or either model directly, such as tests, still need a look. The return type and constructor signatures all change.

Tests should decode with duplicate piece texts of differing types, byte pieces forming a multibyte character, control and unknown pieces, and tokens that are not in the vocabulary. They should cover both unigram and BPE files and assert the output is unchanged. A test that destroys the model before decoding would show the decoder does not depend on the model staying alive.